Importing slips from a spreadsheet only catches rows that exactly match a slip already in the archive. A row that is almost the same as a stored one goes in as a second copy without anyone noticing. Rows hidden in the sheet are left out with no way to bring them back. The review also does not say how the columns were read or which values came from the form the user has open. The desktop import and the command-line import each read the sheet and compare it with the archive in their own way, so they drift apart.

The wanted outcome:
- The review lists near-duplicates and says how many rows are hidden.
- The review offers to read the sheet again with hidden rows included.
- The review shows how the columns were used and which values were merged in from the form.
- "Store" leaves out both exact and near duplicates and says how many of each were skipped.
- "Store all" keeps every row.

Today `importSheet()` does everything itself. It asks for a path and calls `readSheetFile` with a sheet chooser. It then fills a `SheetReview`, loads the archive through `SlipArchive` and calls `slipsAlreadyStored`. It also builds the overflow warnings with an `OverflowFinder`. Only after all that does it hand the review to the dialog. On "Store" it copies the slips and removes the already-held indices from the back. If nothing is left it says so; otherwise it calls `storeSlips(fresh, already.size())`. The command-line `runImport` repeats almost the same archive load and removal on its own. That duplication is the real problem: anything new, such as near-duplicates or hidden rows, would have to be written twice and would likely come out differently in each place.

So I want one shared step. It takes a request (the path plus what to merge in) and returns a batch: the import, the indices already held, the similar slips and the overflow warnings. It also needs a way to pick which slips to store. That step is `prepareSheetBatch` in the new SheetWorkflow header, with `slipsToStore(alsoStored, alsoSimilar)`. The GUI then only turns a batch into a review and acts on the user's choice. I keep the review-building in a small local function, `reviewOf`, taking the batch and the file name, so the command flow stays readable. It copies what it already copied before and adds the new fields: similar lines via `similarText`, `sheetReadNotes`, `columnUses`, `mergedValues` and the hidden-row count.

The choice to read hidden rows needs a re-read, not a filter on the current batch. Hidden rows were never read into the import, and the duplicate and similar checks must cover them too. So the body becomes a loop: `ReadHidden` sets `request.merge.includeHidden` and continues, and every other action returns. The chooser lambda is built once outside the loop. It still captures the dialogs and the file name by reference, which is fine since both outlive the loop. The caller now passes the form's current texts. They go into `request.merge.values`, probably so fields the sheet lacks can be filled from what is typed. Callers of `importSheet` have to be updated for the new parameter.

"Store" now means `slipsToStore(false, false)`, which leaves out both exact and near duplicates. "Store all" passes true for both. Print and PDF still use all the read slips. The "nothing added" notice needs care. Before, it fired when nothing was fresh and something was already held. If similar slips were the ones set aside, saying "all already in the archive" would be untrue. So I only show it when there are no similar slips, and otherwise let `storeSlips` report. `storeSlips` returns Stopped on an empty list, so that case ends quietly. I should check whether that silence is acceptable or needs its own message. `storeSlips` gains a `similar` count and appends a separate "simili a uno già presente, saltati" clause when it is above zero.

On the command line the policy differs on purpose: similar slips are added anyway and a line says so. That makes sense there, since nobody is present to choose. It comes out naturally from passing `true` for the similar flag.

Tests should pin down several things:
- A sheet where every row is already stored gives the inform message and Stopped.
- A sheet with one near-duplicate and otherwise stored rows does not give that message.
- "Store" reports both skipped counts.
- "Store all" keeps every row.
- Choosing to read hidden rows re-reads with hidden rows included and shows the review again, and then any other action ends the loop.
- A failed read still gives a critical message and Failed.